Every settings file spells out its ini section and key names as loose string constants, and each call site picks the read or write conversion by hand. In the editor settings, "genre" is declared twice, once for the options section and once for the music-tag section, and the two differ only by which section string happens to be passed next to them. Each setting should be declared once, with its section, so reads and writes cannot drift apart. Stored values must stay exactly as they are today.

Today EditorSettings keeps four loose constants: kOptions, kMusicTag, and two "genre" names (kGenreOrder and kGenre). A small fieldKey helper builds "tag_1" through "tag_5" from k + 1. load reads the order flag through readFlag, the five tag texts as plain strings, and the remembered genre through readNumber16. save writes the order flag through writeFlag. saveFields writes the five texts and the genre, with a leading space before writeNumber(genre). Nothing ties a key to its section or to its conversion, so the two "genre" keys are easy to mix up.

The other settings files are moving to a shared key type that carries the section and knows how to read a flag, a number or text, and how to write them. I am using that type here instead of keeping a local helper. The two genre keys become one declared in kOptionsSection and one in kMusicTagSection. The numbered tag fields fit a numbered variant with the prefix "tag_"; I pass k + 1 explicitly so the names stay tag_1 to tag_5.

The leading space on the genre value is kept by passing " " + writeNumber(genre) as text, not by writing it as a number. This file's reads use the shared key's default number read, while the fader's keys declare their own fallback and range. I still need to confirm that this default read of kGenre matches readNumber16. A test should round-trip the fields and genre through saveFields and load, check the exact key names tag_1 to tag_5 and the stored " N" form, and check that the options genre flag and the music-tag genre number do not clash.